The preparation summary line, such as "3 photos scaled to 2048 px, location removed: 4.7 MB of 5 MB", is worded once. That same wording goes to the JSON summary and the log, and it is also shown to people. The JSON and log output should stay in English. What users read should be in their own language, and that includes the named metadata parts that were left out.

At the moment, describePreparation builds one string. The JSON summary and console.note both get that string. I could write two versions of the summary, but then the English and translated wordings would drift apart over time. Another option is a bool parameter. That reads poorly at call sites and would need the same ternary in front of every text. Instead, I am adding a small value type, Rendering, built as english() or usersLanguage(). It has tr and trn methods. When translated, these call the existing marigold::tr and trn. Otherwise they fill the placeholders into the text as written, using the plural whenever the count is anything other than one. The callers then choose the rendering, and the wording exists only once.

The metadataLeftOut entries are stored strings. To translate them where they are shown, each one has to be a whole catalogue text. So nameOf can no longer glue a part name to a suffix. It has to use full texts marked with translatable. describePreparation takes the Rendering as a parameter, and every caller and test needs updating to pass one. The tests should check that the English rendering still contains the expected summary and the left-out names.